Calculation types 2, 3 and 4 are refused. That covers the double sums and the iterative method. A run that asks for any of them stops with a message saying the type "is not available yet in this version of the program". These are the methods meant for models too big or too costly for the direct solve, so users with large bead models have no way to get results. They should run. The double sums should produce their reduced results, and type 3 should also accept models beyond the supermatrix capacity. The iterative method should write its results line on the log and report that it computed no viscosity.

Today `vanto` sends cases 1 and 9 through `trv`, the direct method, and writes the reduced results line. Cases 2, 3 and 4 all throw a `RunStop` to console and log with the "not available yet" text. The size checks come before this switch. That is why an existing table test has a row claiming that IND 3 with a 2001-bead model passes the size check: it "passes" only in the sense that it reaches the refusal for the calculation type. Once the double sums run, that row stops making sense. A model that size would simply be solved, and the run would no longer stop.

The plan is to route cases 2 and 3 to the double-sum routine `approx`, and case 4 to `iterative_method`. Case 4 then emits its own log line: "ITERATIVE RESULTS: REDUCED QUANTITIES: DT,DR,TAUH, TIM1,TIM2,TIM3,TIM4,TIM5". Its values are dt, dr, 1/(6·dr) and the five tim entries. Because every method now runs, each branch also has to say what it computed. The direct branch sets tensors, viscosity, rotation-defined and converged to true. The iterative branch computes no viscosity, so downstream the results and summary files need to show "not calculated" and -1 rather than a stale or 0/0 value. That reporting probably lives in the case loop and shell code, which also gain a first-shell correction for the double sums and carry the rigid-motion forces between shells as estimates. The option parser has to accept inter 2, 3 and 4 along with the iterative tolerance, sweeps and block controls.

I keep the IND 1 and IND 2 rows in the size-check test, since those methods still need the supermatrix. The IND 3 row moves into its own test. It builds a 2001-bead row and moves bead 7 off the line in y. A perfectly straight row would leave the rotation undefined, and I want to assert `rotation_defined`. The test then checks that dt is positive and that the log contains the "DOUBLE SUM UNCORRECTED, REDUCED QUANTITIES: DT,DR," line. That confirms the large model is really solved and not just let through.

The test that looped over 2, 3 and 4 expecting the clear refusal has to go, because it now asserts the opposite of what we want. In its place I test IND 4 on a small five-bead row with one bead shifted in z. The test finds the iterative header, takes the following line, and checks its width. The format is 4X followed by E10.4 fields with a one-space separator. For eight values that gives 4 + 8·11 characters. The format allows nine fields, but only eight values are passed, and the line should end after the eighth.

The same test also checks that `viscosity_computed` stays false for the iterative method. That flag is what keeps a value from some other call out of the summary and export files, so it is worth pinning here at the source rather than only in the end-to-end case-loop test.